When someone restores from a backup that was cut short, for example because the copy was interrupted, the program's refusal does not say what is actually wrong. Such a file may be reported as another program's file, or as damaged with a low-level finding. The refusal should say plainly that the file is incomplete and give both its real size and the size its header records. If the schema still shows it is one of our databases, it should be reported as damaged. Separately, while restore or compaction swaps in the new books file, a second copy of the program must never find the books unlocked.

Today `checkAndStamp` runs `IntegrityCheck::FirstFault` on the candidate copy. It then opens the copy through `onCopy` and asks `isOurs` whether the schema holds our tables, where "sound" means no fault was found. The result is one of three outcomes: Ours, NotOurs or Damaged. A file shorter than its header says fits none of these. Depending on which pages the cut removed, it either fails the schema read and is called another program's, or it is called damaged with whatever SQLite complains about first. Neither message tells the user that the backup copy was never finished, which is the useful thing to know.

I'll add a fourth outcome, `Candidate::CutShort`, and a matching `RestoreResult::CutShort`. The check for it goes in `checkAndStamp` after `FirstFault` has returned, not before. The last connection of the integrity check can write a copied-in write-ahead log back into the file, or roll back a journal. Either can change the file's length, so the size has to be compared once those connections are gone. `IntegrityCheck::CutShortOf` gives me the file's size and the size the header names. `CutShortFinding` turns them into the message, formatted with a Chinese locale and ending with the hint that the copy was probably interrupted.

Whether the cut file is ours still matters, because the user should hear "damaged backup of this program" where that is true. SQLite reads a cut-short file only with the schema writable, and then it goes by the file's own size. So `cutShortIsOurs` opens a separate connection with `QSQLITE_OPEN_READONLY`, sets `PRAGMA writable_schema=ON` and then asks `isOurs` with `sound` false. Read-only means nothing gets written into a file the user chose, and the tests now also state that the chosen file stays unchanged. Any `DbError` counts as not ours. If the schema is ours the result is Damaged with the cut finding; otherwise it is CutShort, shown through `CutShortText`, which names the file and says it is not a complete database. `Restore` passes the finding out for both results.

One edge case stays as it is. If the header's page count was never kept up to date, SQLite goes by the file size. The schema then names an index whose page is gone, and the file is told as not ours with no finding. I'll pin that down in a test row rather than stretch the detection.

The other part concerns the lock on the books. `Restore` and `Compact` both call `held.replaceBy(...)` to rename a whole file over the books. The instance lock is probably tied to the books' file itself, so after the rename it would no longer cover the new file, and a second copy could start in that gap. `replaceBooks` wraps the rename in a `BooksLock::Move` from the books to the new file, so the lock is held both before and after the rename. If `replaceBy` throws and the new file no longer exists under its staged name, the rename did happen and only the folder flush failed; the books are whole, so I still mark the move done before rethrowing. Otherwise I leave it unfinished, and it probably falls back to the old file. Both call sites switch to `replaceBooks`, and `BooksLock.h` and `QLocale` need including.

The restore tests should cover several cuts: by one page, to half, by a few bytes, and by one page in log mode. Each should be told as damaged, with both sizes matched through the `<size>`/`<named>` pattern. Another program's database cut by a page should be told as incomplete, and the stale-count case as not ours. The single-instance tests should check that no second copy can take the books across a restore or a compaction.